Our program reads every parameter it lists as plain text, including complex ones, so the refusal of a complex parameter is a routine outcome. cli_getCustomParam and cli_getCustomParamToBuf should report that refusal as an ordinary returned result in the error word instead of raising it internally as an exception.

Today get_value returns a bare std::string, so its only way to refuse a complex parameter read as plain is probably to throw StoreError. guarded then catches that and writes the code to the error word. That works, but the program asks for every complex parameter it lists, so an expected, frequent answer goes through exception unwinding. I would rather have get_value return its refusal as a value carrying either the string or an error code. A refusal that comes back this way must still produce the same error word as a caught StoreError.

guarded has to accept operations that return either a plain result or the refusable wrapper. Two as_refusable overloads normalise both, so existing lambdas stay untouched. Its OK path still sets the error word to 0, and a refusal goes through the same path as a caught StoreError, which probably returns onFailure. In cli_getCustomParam, on refusal I return nullptr without allocating anything. In cli_getCustomParamToBuf, on refusal I leave the buffer untouched. require still throws for bad arguments.

Other callers of get_value still need a look and must now check the refusal. A test should confirm three things. A complex parameter read through either entry point gives the expected code in the error word. The pointer variant returns nullptr. The buffer keeps its prior contents. Plain parameters should still read through correctly with the error word set to 0.